The correlation plot in the printed report is hard to read. The red delay marker is painted over the curve and hides the very peak it points to. There is no scale under the curve, so nobody can read a delay or a distance off the paper. The pipe strip is a stretched copy of the on-screen widget and does not line up with the printed window. Lengths and velocities in the section table always say m and m/s, even for groups kept in feet. An uncorrelated pair prints a marker as if it had a result.

The printed page should match the screen, with a readable scale, a strip that lines up with the curve, and the group's units.

Today `print_correlation` draws the curve first with a thin blue pen. It then draws the marker as a 5-wide opaque red line on top. At the whole lag axis the peak is a single column, so the marker covers it completely. The marker is shown whenever `marker_index` falls inside the window. It does not matter whether the pair correlated or whether `corr_norm` holds anything. Below the box there is no scale at all. The strip is `d.pipe_strip` painted into a 100-unit band starting 5 below the box. That picture was taken from the page's widget at its own window and a width of at least 1600, so it probably does not match the window the report prints. The pair line sits at bottom+100, the note at +150, the grid at +160 and the comments at +500. Each of these is a literal scattered across three functions.

I put the marker behind the curve, in translucent red, and give the curve a 2-wide pen so the peak stays visible over it. I also show the marker only when the pair correlated and the curve is not empty. When the pair did not correlate, I centre the not-correlated text in the box. This mirrors what the on-screen painter now does with its translucent `delay_marker_color`.

For the scale I add a helper, `print_scale`, that reuses the shared marks from `plot_scale.h` and does not invent a second tick algorithm. If there is a mappable pipe, it uses distance marks from end A, sized from the pipe's own pixels. If there is no pipe, or the distance marks come back empty, it falls back to delay marks in ms. Only the last label carries the unit. Each label is centred under its tick and clamped inside the box, using `max(k.right - tw, k.left)` so a label wider than the box still gets a valid range. `labelled_marks` then drops the labels that would overlap. The window printed is `d.view`, which the wiring now builds through `report_view`. The scale and the strip must both use that same window, or they will disagree.

For the strip I take a callback from the wiring that paints the page's strip for a given window and size. I render it 80 pixels high, with a width in the box's aspect ratio, so it is not stretched out of shape. I skip it if the image is null. The old picture stays as a fallback when no callback is set, for reports built without a page.

Inserting a scale band pushes everything under the box down, so the offsets go into named constants in the header. From the box bottom, the scale sits at 5..60, the strip at 65..165, the pair line at 175, the note at 225, the grid at 220 and the comments at 500. The comment loop keeps its check against the page bottom. `grid_column` takes the unit strings, defaulting to "m" and "m/s", and `print_grid` passes the group's units. The wiring must fill in the units and the pipe's low end, and it must clear the distances and the note when no pair is open.

Tests should cover several things. `report_view` should return the page's window unless the page shows the whole axis and a pipe is valid. `grid_column` should append "ft" and "ft/s" when asked. The layout constants should stack without overlap between the scale, strip and pair line. A hand check should confirm that an uncorrelated pair prints the message with no marker, and that the printed strip's pipe ends line up with the distance ticks.